A stop, whether Ctrl-C, SIGTERM or --seconds running out, is held up while the measurement opens against a board that has gone silent. Each request in the opening sequence waits its full second. A stop should end the wait promptly, skip the rest of the sequence, and leave later requests working once the stop is cleared.

Today sendRequest frames the request, posts it, then waits on replyEvents[type] for up to kReplyTimeoutMs, 1000 ms, with no way out. An opening sequence sends several requests in a row. Against a silent board each one costs a full second, and the session cannot look at stopSignal or --seconds until openMeasurement returns. I don't want the sequence code checking for a stop between every step. Instead I'm giving BoardState a std::function<bool()> hook that sendRequest asks before posting and then every 50 ms while it waits. This keeps the decision with the caller and the mechanism in one place. When the hook is empty, the plain wait stays as it is.

Because a call refused before posting sends nothing, a refused request now also returns false, and the header comment has to say so. The session sets the hook to its stop check and skips the loop if the stop came during opening. The test sets the stop 100 ms into a silent wait. It should check four things: the wait ends well under a second, the following requests return false and reach the wire as nothing, only the first frame was sent, and a request goes out again once the flag is false.